When the misclosure list is showing, it takes the place of the station list. The station list is still there underneath it, hidden. Deleting a station record or finding one then works on that hidden list. The user is asked "确实要删除第：2行数据吗？" without seeing which station row is meant. A found row is selected where nobody can see it, and the numbers are easily confused with misclosure rows of the same number.

These record commands should bring the station list back into view first. The "show misclosure" switch should then appear unchecked.

Today `CQtDocUi::SelectStationRow` only forwards the row to `g_StationView->SelectRow`. It does nothing about `g_MisclosureMode`. While that mode is 1, the misclosure list covers the station list, so `m_StationList` is not visible. Delete-record asks about a row number the user cannot see. Find and any other document-driven selection highlight a row in a widget that is hidden. The mode is global and the view follows `DocEvent` notifications, so the fix belongs at the document-UI level, not inside each command.

I want one operation that returns to data entry: set `g_MisclosureMode` to 0 and notify `DocEvent::DataEntryMode`. When the mode is already 0 it should return early, so normal selections don't trigger a needless relayout. `SelectStationRow` calls it before selecting, which covers find and every other path that selects a row. Delete has to call it before the confirmation box, not after, because the question only makes sense with the list on screen. I still need to check how the delete command reaches the UI and add the call there. It stays in data-entry mode even when the user answers No. That seems right: they asked to work on a station record. The menu action `ID_CALC_SHOW_MISCLOSURE` should then appear unchecked once the commands update.

The test builds three stations, selects row 1, and switches into misclosure mode, checking that the list is hidden. For delete, the dialog hook records whether the list is visible at the moment the box is asked and answers No. The test then checks the box text, that the mode is 0, that the action is unchecked, and that no station was removed. For find, `SelectStationRow(2)` should leave both the station and observation lists visible and `m_CurStation` at 2.